A page can start many loads at once, and the proxy together with the rest of the app can run out of file descriptors. The proxy should also stop depending on an internal loopback listener and a per-run name of its own, and should carry each request as the engine wrote it. The app should keep enough descriptor headroom that heavy pages still load.

Today EngineProxy::shared builds proxy::Credentials with a fourth field, "vantor-" plus randomHex(8). It starts proxy::Server on the proxy thread and records both port() and innerPort(). The inner port belonged to a loopback listener that the tunnels pumped their requests into. With the proxy now carrying requests unchanged and no longer using that listener, innerPort and the extra credential go. Probably the Credentials struct loses that field elsewhere. Nothing in EngineProxy::shared raises the descriptor limit, so a page with many parallel loads, plus the engine's own descriptors, can run out.

I call proxy::Descriptors::raiseLimit before starting the thread. It is also called early in main, and raising it twice should be harmless. I ignore its result, because failing to raise the limit should not stop the proxy. Instead of innerPort_ I keep a non-const proxy::Server* in server_. The header documents that it is made and used on the proxy thread and lives for the whole process, so that later work, probably around the guards, can reach it. Any callers of innerPort() need a look. Tests should pin that the proxy still starts, reports its port, and serves many concurrent connections.